Dictionary word lookups, adds, amends and removes all hand back a plain int from one shared pool of result codes. Nothing stops a caller from testing a lookup against a code only a remove can give. Callers also lean on the numeric order of the codes, with checks like "at least done". We want each operation to report its own small, typed set of outcomes, so that mixing them up fails to compile. The documented numeric codes must still be reachable where they matter. The dictionary-maker tests need to check word placements against these typed lookup outcomes.

Today the dictionary-maker tests keep the expected lookup outcome in `Placement` as a bare `int`. `expectPlacements` compares `FindWord`'s return against it and skips the language and category checks when it equals `DictResult::kNotFound`. The `holds` helper counts a word as present when the result is `kDone` or `kFoundInCategory`. The tables pull the codes in with `using namespace DictResult`. Because everything is an `int`, a table row could just as well say `kAlreadyThere` or `kSoundLinked` for a lookup, and the compiler would accept it. The test would then fail for a confusing reason instead of not building.

The root cause is that `FindWord`, `AddWord`, `AmendWord` and `RemoveWord` share one integer code space. Elsewhere, callers write things like `FindWord(...) < kDone` or `ASSERT_GE(..., kDone)`, which only work because of how the numbers happen to be ordered. I'm giving each operation its own enum class. Lookups get `FindResult` with `NotFound`, `NotSuitable`, `InMain`, `InCategory` and `FileError`. Adds, amends and removes get their own enums with values such as `Added`, `Amended` and `Removed`. An `isFound` helper answers "in main or in a category" in one place.

I considered simply turning the existing shared `DictResult` into a scoped enum and returning it from all four calls. That would fix the implicit int conversions, but not the ordering comparisons. It would still let a lookup be checked against an add-only outcome, which is the confusion I want ruled out. The numbers still matter, though, because they are documented. So `DictResult` stays as the documented set, and a `toDictResult` conversion maps each per-operation result onto it. The operations table test goes through that conversion, which keeps the documented mapping pinned. For example, a lookup of an unsuitable word still has to map to the documented not-suitable code.

In this file the change is mostly mechanical. `Placement::found` becomes a `FindResult`. The skip test becomes `FindResult::NotFound`, and `holds` collapses to `isFound(FindWord(...))`. In the tables, `kDone` becomes `InMain`, `kFoundInCategory` becomes `InCategory`, and `kNotFound` becomes `NotFound`. I'm switching `using namespace DictResult` to `using enum FindResult` so the rows stay short. That needs C++20 support in the build, which I should confirm for every compiler we target. Gtest has to print a scoped enum when `ASSERT_EQ` fails. It should fall back to a byte dump or the underlying value, but a printer might read better, and that is worth a look.

Edge cases are few here. No row in these tables expects a file error or a not-suitable lookup, so the three values used cover them. `holds` must keep treating category words as present, and `isFound` has to include `InCategory` for that. Elsewhere, the damaged-chain tests, the operations table and the persistence tests all need the same conversion. Any production caller that compared results numerically also needs a careful rewrite, so that a lookup's file error is not silently treated as "not found".

What the tests should pin down stays the same: each listed word lands in main or in its category with the right language and category, and excluded words are absent. The difference is that these expectations are now typed. A mismatched outcome kind fails at compile time instead of at run time.